Checkpoints worked out on a second core and handed over with AdoptCheckpoints have no test that they are kept only when they give the same pictures this core gives. Nothing checks that a refused hand-over leaves this core's checkpoints and memory as they were. Related fault: when a film inherits the palette the previous film left, its checkpoint budget, if it was shared out among the segments, stops being shared. That makes checkpoint behaviour after a palette change differ from a fresh load. Hand-over should be covered across the conditions that matter, and the shared budget should survive a palette change.

Today SetFilmPalette throws away every start state and calls FCheckpoints.Reset with the segment count, because checkpoints made under the old palette no longer hold. That part is right. But the store's comment on ShareByWork says the sharing lasts only "until the next Reset or Resize", and Shared in this sense is just whether FWork is non-empty. So a core whose budget was shared among segments by their work silently falls back to the unshared state after a palette change. A core that loads a film and is then given the previous film's palette ends up with a different budget arrangement from one that never had its palette set. Checkpoints made under that arrangement would probably then not match what a second core produces, and adoption or seeking within the budget could behave differently.

I could make Reset keep FWork itself. However, Reset is probably also the path for loading a new film, where the old work figures are meaningless. The narrower fix is in SetFilmPalette alone. It asks the store whether it was shared before the reset and, if so, calls ShareCheckpointBudget again so the figures are worked out afresh for the same segments. For that I need the store to answer Shared, a one-line query on FWork.

The main work is the test. Each case plays a pass on the core to collect handed checkpoints, disturbs the core in one way, then offers every handed set back and checks the result. The cases are these. Same conditions: adopted. A core that has played through and so made its own checkpoints: adopted, replacing them. A pass without the cursor, or for 16-bit screens: refused. A smaller frame buffer: refused. The same bytes loaded again, which yields new segments: refused. A set offered twice after the first adoption: refused. For the palette, the core is given a left-over palette before playing. A pass that is not told the player's palette is refused. A pass that is told it is adopted. For this the segments are forced to 8 bits per pixel, so the palette actually shows in the pictures.

For every handed set the test checks that it is not empty. When adopted, the core's checkpoint frames for that segment must equal the handed frames. When refused, the frames and the total checkpoint bytes must be unchanged. That last check matters: a refusal must not half-install data or leak memory into the budget. Finally every position, in a shuffled seek order, must still give the straight picture, so kept checkpoints are correct and refused ones did no harm.

To compare against the right straight pictures in the palette case, StraightPictures needs an optional palette to apply after loading. It defaults to none so existing callers are untouched. A tail check covers a segment with no checkpoints: taking them gives an empty set, and adopting that empty set returns false.

Edge cases to watch: in the doubly-adopted case the first round goes through PlayPass on the same core. So the second offer of each segment must fail on "already adopted", not on a mismatch. In the played-through case the finish counter drives the loop, so the core must really reach the end. I should still check that TSeekFixture is what shares the budget, which makes the palette case depend on the SetFilmPalette fix.